The preferences frame test file, the preferences frame, and the preferences view-model sources have drifted from the project's formatting style. Long calls spill past the column limit. Continuation indents are inconsistent, and some short statements are wrapped or unwrapped differently from the rest of the codebase. This creates noise in reviews and makes a formatter check fail. These files should be brought back in line with the project's standard formatting, so that running the formatter over them produces no changes. Behaviour and test expectations must stay exactly as they are.

In the test file, three spots don't match what the formatter expects. The EXPECT_EQ on the master-list tags breaks the vector literal mid-list instead of moving the whole literal to its own line. The SaveRenderScaled call in RendersToLookAt runs past the column limit on one line. The tGUINotifyEvent lambda in AVisitFromTheMenuEndsInTheStoredSettings is indented relative to the call instead of being placed after the `this` argument on its own continuation. The same drift appears in the frame and view-model sources. Constructor initializer lists and ternary continuations use two-space continuation indents where four are expected. Short case labels are spread over several lines where the configured style keeps `case X: Foo(); return;` on one line. An empty constructor body is expanded across lines.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would just drift again, and the goal is that a formatter pass is a no-op. The frame and view-model files need the same pass because they share the same inconsistencies. Fixing only the test would leave the check failing. I won't touch anything semantic along the way. The tag list 101, 105, … 198, 194 stays exactly as it is. The same goes for the "test" notify key, the "Preferences_" render prefix, and the case bodies in FunctionButtonClick, including the two that also set aRefresh.

The risk is accidental content change during reflow. I need to check that no vector element, string literal, or argument order shifts. No test needs to change, since there is no behaviour to pin. The existing tests, notably MasterListAndTheSelectedPage and AVisitFromTheMenuEndsInTheStoredSettings, should pass unchanged, and a formatter dry-run over the touched files should report nothing.